Building the definition index peaks at more memory than it needs to. The terms' table of words is built first, so the definitions' table, which is the larger one (about half a million words at a million entries, against a quarter of a million for the terms), gets built while the finished terms list is still in memory. The build should order its work so that the peak is lower, and the resulting index should stay the same.

Right now `DefinitionIndex::build` runs its two column reads in a fixed order: first `nome` into `terms`, then `significado` into `definitions`. Each column gets its own passes so that only one table of words is under construction at a time. Whatever list is built second is built while the first, finished list is still held in memory. Because the definitions table is roughly twice the size of the terms table, the peak comes when the big definitions table is in progress beside the finished terms list.

I want to swap the order: definitions first, terms second. Then the smaller terms table is the one built beside a finished list, and the peak drops. That means swapping the `reads` array and the `lists` array together so that the SQL and its target list stay paired. It also means moving the `definitionChars` accumulation from `c == 1` to `c == 0`, because that bitmask must still come only from the definition words. If I forget that check, the character bits quietly come from the terms, which is the easy bug to miss. I'll also rewrite the comment to give the new order and the reason for it. A test should check that the built index (`terms`, `definitions`, `definitionChars`) is identical to what the old order produced, and that searches by definition characters still match the same entries.